The dialog-closing test walks through two separate scenarios, and the second one checks the game state and the current dialog box in separate assertions. The first scenario adds little beyond the second. I want one clear scenario, stacked dialogs opened from the world editor, that checks state and dialog box together before and after closing.

Today ClosingReturnsToTheStateBeforeTheFirstDialog first opens dialog 2 from kStateIngameMenu. It checks the pair of state and dialog box with ints({...}) and closes again. It then opens dialogs 1 and 3 from kStateWorldEditor. After that it only checks getCurrentDialogBox() is 3, and after disableDialog only checks the state is kStateWorldEditor. The stacked case is the stronger one: going back to the state that came before the first dialog implies the single-dialog behaviour. Yet that case is exactly where the assertions are thinner. They never show the state is kStateDialog while two dialogs are open, nor that the box goes back to 0 after closing.

I'm dropping the single-dialog block rather than keeping both. Then the stacked scenario uses the same paired ints({state, box}) comparison, expecting {kStateDialog, 3} while open and {kStateWorldEditor, 0} after closing. A failure then shows both values at once. The globals this test changes are saved and put back by the fixture. The rest of that fixture work belongs to the shared menu test helpers and still needs its own check there.